Deleting an account should leave nothing of its folder behind, whatever the folder holds: subfolders with their contents, and links. A link in the folder must go as a link; the file or folder it points to must stay untouched. Deletion also has to survive a power cut. Afterwards the account is either still whole, or only its name is left, which the start offers to remove. It must never be a half-emptied folder under the account's name.

Today `Reducera_Konto` removes the three known files (KontoData, Transakt, Kategori) straight from the account's folder. It then calls `QDir::removeRecursively` on that folder and syncs the data folder only once, at the end. If power is cut in the middle, the folder keeps its name but has lost some of its files, and the register still names the account. The account then looks present but is broken. Going forward, the folder is first renamed in one step to the hidden name from `deletedAccountFolder`, and that rename is synced. Only then are the known files and the rest removed. That removal goes through `removeFolderTree`, which syncs each name out of its folder, does not follow links, and refuses anything that is not a real folder. Any leftover from an earlier cut-short deletion is cleared before the rename. `Radera_KontoNamn` also clears it when the orphaned name is removed. Single file removals switch to `removeFile`, so they are synced too.

The test has to pin down the parts that are easy to get wrong. First, a nested folder with a file two levels down goes entirely. Second, a link to a folder outside the data folder, and a link to a file placed as Transakt inside the nested folder, are both removed as links. The target's contents must read back unchanged. Third, the data folder afterwards holds only the expected entries: the journal and lock files, the register files, and the other account "Spar". No hidden leftover folder is allowed, so the listing must include hidden and system entries. Finally, the remaining account is current.